The hint screen gives tests access to its window and text only through dedicated getter methods, while the OK button is already reached by its child name. All three parts should be findable by name, consistently, so those getters can go away.

Right now CHintScreen spawns its CWindowEntity with no name and spawns its TextEntity with an empty name. The header offers GetWindow() and GetText() so tests can inspect placement and tracking, while the header comment says the button is the child "OK". Having two ways to reach children is inconsistent, and those getters exist only for tests. I'll name the window "Window" right after spawning it, give the text entity the name "Text", drop both getters, and reword the header comment to describe the naming.

The hint screen test then has to look them up with FindChild<CWindowEntity>("Window") and FindChild<TextEntity>("Text"), starting from the screen. The text is attached to the window, not to the screen directly, so I should check that FindChild searches below direct children. The test should assert that both lookups succeed. It should then keep checking the tracking override and the window at 600, 450. Any other caller of the getters still needs a look.